Several source files each carry their own private copies of the same small wide-string helpers: case-insensitive prefix and equality checks, whitespace trimming, lowercasing and uppercasing. These copies drift apart and repeat code. BehaviorUrls should use the project's shared string utilities for finding "url(" and trimming the URL, and it should behave the same as it does now.

In BehaviorUrls, the loop finds each "url(" by calling std::towlower on value[i], value[i+1] and value[i+2] and comparing each against 'u', 'r' and 'l', with an exact match for '(' at i+3. The loop bound i + 4 <= value.size() keeps these reads in range. After it finds the closing ')', it copies the substring and strips whitespace one character at a time with std::iswspace, erasing from the front and popping from the back. The other files in this cleanup move to the shared StartsWithIgnoringCase and TrimWhitespace, so I use them here too. I take a wstring_view of value, apply substr(i) for the prefix test and substr(open, close - open) for the trim, then build a std::wstring from the trimmed view. That string is needed because the quote-stripping code that follows reassigns url.

There is one difference from the old check. If the shared helper lowercases both sides, the '(' comparison is now case-folded too. That changes nothing, because '(' has no case. The loop bound still ensures substr(i) leaves at least four characters. A test should cover: mixed-case "URL(" and "Url(", several url() entries in one value, URLs wrapped in whitespace and in quotes, and a value missing its ')'. I should still check what wide_string.h declares and where those functions sit in the namespace.